The server runs on one thread, and when it reads a connection it answers every whole request that connection has sent before it moves on. A client that sends many requests, or very long formulas, keeps every other client waiting. Short requests should get their replies promptly, whatever other connections send. Replies on each connection must still come back in order.

When connections run out, the server closes the one idle longest, even if that client is still waiting for a reply. A connection that has sent a request should not be closed this way.

Operators also want to set the default reading level for new connections.

Today `serve(Connection&)` loops until no whole request is left in the connection's input or the client stops reading, and `answer` works only from the buffered input. On a single epoll thread, that means one connection with a deep pipeline, or a formula that is slow to read, runs to completion before any other event is handled. `closeOldest` only looks at the `lru_` order, so under EMFILE it can drop a client halfway through a request.

I want each connection to get one turn with a bounded slice of reading work. The slice is `kTurnBytes` of request bytes, and each request also counts `kRequestCost`. If a whole request is still left after that, the connection goes onto a `backlog_` deque. After each wake, `serveBacklog` gives backlog turns for about `kBacklogSlice`, and always at least one request. A request longer than the slice is read alone in a backlog turn. While the backlog is non-empty, `epoll_wait` uses a zero timeout, so it only checks for news. Backlog entries carry the generation as well as the fd, and `find(fd, generation)` resolves them, so an entry left behind by a closed connection whose descriptor was reused is ignored. Worker threads would also fix the delay, but the design is one thread, and ordered replies per connection come naturally from turns. A plain cap on the number of requests per turn would not bound a single huge formula, which is why the work is counted in bytes. `answer` now returns `Answered` (All, Waiting or Blocked) and reports how much input it consumed. `serve` takes a `string_view`, so bytes from one receive in `received_` can be answered straight from that buffer and only the leftover kept.

Eviction becomes `closeIdlest`. It skips any connection that is waiting for a reply: one with input, mid-skip, queued, or with pending output. It returns false when every connection is waiting, and then the new connection is closed instead. `settle` closes a half-closed connection once nothing is left for it, including after its last backlog turn. `Run` clears the backlog on stop. `ServerOptions.verbosity` sets each connection's starting level. The option lines parsed in framing can still change a connection's level afterwards.

Tests should cover these cases. A short request on one connection is answered while another connection streams many long formulas. Replies stay in order across turns. A connection that is half-closed with queued requests still receives all its replies, then gets closed. Eviction under the connection limit never picks a connection that is waiting for a reply, and closes the newcomer when all of them are waiting. The configured default level applies until a client sends an option.